AutoClean makes strokes too heavy on blurred, scanned or JPEG lettering. Because ink covers only a small share of the picture, grey edge pixels end up as ink. The cleaned glyphs then look bolder than the face that drew them, and matching favours a heavier sibling. Strokes should keep the width they were drawn at.

Today AutoClean takes the picture's own Otsu level and marks every pixel on the ink side of it as ink, inverting when the border says the ground is dark. When ink is only a small share of the picture, Otsu's level sits nearer the paper than halfway. Half-covered and even lightly covered edge pixels then fall on the ink side, so every stroke grows. The cure I want is to keep Otsu only for parting the classes. I then cut halfway between the ink's own darkness and the paper's. I take the ink's darkness from the darkest fifth or so of its class, clear of its grey edges, and the paper's from its median. For light ink both ends flip. I clamp the result so the comparison stays meaningful. A uniform picture keeps skipping this step.

The header comment needs rewording to match. A test should draw bars of known width with linearly blurred edges on a wide tinted ground and check that the cleaned bars stay within a pixel of that width. The ranking test probably relied on AutoClean's old heavy strokes to make the condensed cut win. It should make that heaviness explicit by clearing at a fixed level and blackening what is left.